When several server processes start at the same time against one database, their schema migration and base-data seeding can run concurrently and collide. Startup should be serialized so each process migrates and seeds in turn. Database connections should also be closed cleanly when the server stops.

Today main calls migrateSchema and then seedBaseData(config.demoUsers) inside the try block with nothing coordinating them across processes. If two instances launch together on the same database, both may try to apply the same migration or insert the same seed users, which probably leads to duplicate-key errors or a half-applied schema. I want a scoped lock, taken just before migrateSchema and held until the try block ends, so whichever process gets it first does the work and the others then find the schema and seed data already present. A scoped object fits because an exception thrown from migration or seeding still releases the lock. The lock type and Db itself live in storage/Db.h, so I include that header; the lock's implementation needs a look to confirm it uses something shared through the database rather than something local to one process.

Separately, after front.run() returns, main currently just returns 0. I add a Db::closeAll() call before that so connections are shut down explicitly. A test should start two processes at once on a fresh database and check that both come up with one schema and no duplicate seed users.